Block counts in report lines come from other programs and can be any 64-bit value. Today a huge or negative count, or an extreme threshold, makes the cadence and statistics arithmetic overflow, and the sanitizer build stops. Wild input like this should still give sensible segments and percentages, not undefined behaviour.

CollectCounts currently stores report.blocks as reported, keeps the smallest one, and takes smallest - 1 as the bound when no threshold is given. With a count of INT64_MIN that subtraction overflows. Counts near INT64_MAX overflow later, in FormatPercent's blocks * 10000 and probably wherever cadence segments are scored. I would rather clamp each count once, when it is read, to a range between 0 and 2^40, well above any real frame's blocks, than guard every product and sum separately. The bound and the threshold go through the same clamp, so the old max against 0 is no longer needed. Because negatives are gone, FormatPercent can drop its sign branch and round half up. A count of -1 then formats as "0.00".

The plot peaks and the top value also need the clamped count. The test should feed FindCadenceSegments a count of INT64_MAX and one of -1, with threshold INT_MIN. It should check that the result is non-empty and spans frames 0 to 1. The percent test gets an INT64_MAX case.